When a message box holds a long note whose lines wrap, such as a repair note listing many changed entries, the box grows too little. The field then shows a vertical scroll bar, and the last entries are hidden even though the screen has plenty of room left. This is worse with Chinese text, whose lines are taller. The box should grow until every wrapped line shows without scrolling, up to three quarters of the screen. A note with a single entry should never show a scroll bar. Sizing should also stay quick for notes with many entries.

Today SizeForText builds a separate QTextDocument with the field's font and document margin and sets the plain text on it. It wraps that document at the field's whole width, initialText_.width(), and adds a fixed slack of the top and bottom contents margins plus 4. For the width it takes idealWidth() plus 2. The resulting height does not match what the field itself lays out. The document wraps at the full field width. The real field loses its left and right contents margins, the document margin on both sides, and the vertical scroll bar, which it shows until it is shown itself. So the measured lines are wider than the real ones, fewer lines wrap in the measurement, and the box comes out too short. The field is also a plain-text edit, whose layout includes leading on each line, while a QTextDocument lays lines out with its own layout. With fonts that have large leading, such as CJK fonts, the error gets bigger. The constant slack hides some of this for short text and fails once there are many wrapped lines.

My plan is to measure the text the way the field does. I lay out each paragraph with QTextLayout, using the field document's defaultFont and defaultTextOption, so the wrap mode matches. Each line has leading included. A negative leading is added, rounded up, which is how I expect the plain-text layout to count it. I probably need to check that against QPlainTextDocumentLayout once more. The available width becomes the field width less its left and right contents margins, less PM_ScrollBarExtent for the field, and less twice the document margin. The field height is the summed line heights plus twice the margin, rounded up, plus one pixel kept below the last line, plus the top and bottom frame margins.

I choose per-paragraph layout over reusing one QTextDocument with a different width because of speed. A long note would be relaid out in full for every width I try. Instead I lay every paragraph out once with no wrap, which gives its height and its widest line. When wrapping at a width, only paragraphs wider than that width are laid out again. The unwrapped pass also gives the natural width directly, wholeWidth, so idealWidth is no longer needed.

Then there is the early return that keeps the box's size. The text counts as short if its unwrapped height fits the field. It must also either fit the width unwrapped or still fit in height once wrapped at the field's width. Otherwise the box grows to the clamped width. If that width holds the whole text, the unwrapped height is used. If not, the wrapped height at that width is used, and the total is capped at three quarters of the screen as before.

There are a few edge cases. A width of zero or less means no wrap, so the line width becomes the int maximum. Empty paragraphs still produce one line and keep their height. I split on '\n' to match the document's blocks. Whether a stray '\r' reaches this point depends on how the shown text is prepared, and I still need to look at that.

A test should build notes of 1, 5 or 6, and 12 entries in English and Chinese, long enough to wrap. It should check that the field has entries+1 blocks and that the box is no wider than its screen share. It should check that the line count exceeds the block count, so the text really wraps. Below 12 entries the box must stay under three quarters of the screen height. Whenever it does, the scroll bar maximum must be 0 and the scroll bar hidden.